The constellation display reads its sixteen points per sample one by one, and each point costs a separate bus round trip to the demodulator. That makes refreshing slow on the MPSSE adapter. Each sample's points should come back in a single exchange with the box, with the display looking the same.

Today, rempli_16val_TabloConstellations hands Ring.TakeSample a callback that calls hw::GetSymbolIQ once for every point. Each call is a separate two-byte read of ISYMB. Because the code checks the result of one read before it issues the next, the bus can't group them, and every point turns into its own USB round trip. Nothing decides anything between the points, though, so I can queue a fixed number of identical reads up front and hand them all to RunDemodTransfers in one go.

Each read can still fail by itself, so every entry needs its own ok flag, and the overall return value is true only when all of them succeeded. On the display side, I fill a kBatch-sized array and have the callback walk through it, returning false for any entry that failed. In the test, I read batches of sixteen twelve times over. I want it to check that each batch is exactly one MPSSE write, that every point is ok, that the mean magnitude comes out near the scenario corner, and that all four quadrants show up, just as the single-point reads did.